The shared mesh type and its counting helpers carry the VMR format's name, even though the OBJ and MD2 decoders, the common plugin code that loads, fits and draws models, and the fuzz harnesses all use them too. The MD2 decoder's header even has to include the VMR format header just to get the mesh. This makes the VMR format look like the owner of something every plugin shares, and it couples unrelated formats. The mesh type and its vertex and triangle counts should have format-neutral names and live with the common plugin code. Behaviour must stay exactly the same.

Today the common plugin file works on a `VmrMesh` throughout. `loadMesh` fills one from a file, `fitUnlessRefused` fits it into the cube of side `MODEL_FIT_SIDE` unless a refusal reason is given, `drawMesh` draws it, and `buildTexCoordTable` sizes its block from `vmrTriangleCount`. The `loadedMesh` global holds one, `sk_load` resets it to an empty `VmrMesh` before loading, after a refusal and after `std::bad_alloc`, and `sk_getinfo` reports `vmrTriangleCount`. None of this depends on VMR. The name comes from where the type is defined: the VMR format header, which the other formats include to get it. So `md2_format.h` includes `model-plugins/vmr/vmr_format.h`, and the OBJ and MD2 decoders and fuzzers all spell out a VMR name for their own output.

I want the type to become `Mesh` in `model-plugins/common/mesh.h`, with `meshTriangleCount` and `meshVertexCount` as the counting helpers. One option is to keep the old names as aliases and leave the call sites alone. That would keep the misleading name in every signature, and nothing would push new code towards the neutral one. So I rename at every use instead: this file, the OBJ and MD2 decoders and their `decodeModelFile` glue, the VMR glue, and the fuzz harnesses (`checkAccepted`, `checkCrLf`, the `filledMesh` starting points). Whether a transitional alias is worth keeping for any out-of-tree code still needs a look. I expect not, since the plugins build together.

The MD2 header then includes the common mesh header in place of the VMR format header. The VMR glue still includes `vmr_format.h`, because it calls `decodeVmr` and `vmrErrorText`. `decodeVmr` probably now takes a `Mesh` too, which I need to check in the VMR sources. Helpers that appear in this file or the harnesses without a prefix, such as `fitMeshInCube`, `checkBuiltMesh` and `meshEmpty`, are not renamed here. Only the VMR-prefixed type and the two count helpers are.

This must be a pure rename. Every reset such as `loadedMesh = Mesh()` must still clear the positions, normals, indices and the `hasTexCoords` flag exactly as before, and `sk_getinfo` must report the same counts. There are no new edge cases. The risk is a missed spelling somewhere, which the compiler will catch if no alias remains. To check it, I rebuild all the plugins and the OBJ and MD2 fuzzers and run them on their seed corpora. The checks are the same as before: one triangle per MD2 file triangle, vertex count no more than 3 times the triangle count, the OBJ caps, CR LF text reading the same, and refused input leaving the mesh empty. Any existing plugin tests that load sample models should give the same triangle counts and texture flags.